Our log files may soon carry text from outside the program, such as a server's answer. Today nothing stops such text from being huge or from holding line ends and other control characters. A long answer could then flood the log, and an embedded line end could forge what looks like a separate log line. We want outside text logged in a bounded, readable form that cannot break the one-entry-per-line layout.

The log writer already masks keys and passwords with withSecretsMasked. It writes time-stamped lines with CRLF ends, but it passes whatever text it gets straight through. An HTTP client is being added, and its answers will end up in log lines. I need a helper that callers apply to outside text before logging it, with a default cap of 2000 characters. I am not changing the writer itself, because our own messages may rightly hold line ends. I show each C0 control character and each code from 0x7F to 0x9F as "[hh]" in upper-case hex, so CR, LF, tab, DEL and NEL stay visible but cannot break a line. Other characters, é for example, are kept as they are.

The cap counts characters of the original text, before escaping. The escaped result can therefore be longer than the cap, which is fine. When the text is cut I add " ... (n characters)" with the full length, and I add it only when the length is strictly greater than the cap. Tests should pin down the escaping of CR, LF, tab, 0x7F and 0x85, that é passes through, the cut-off suffix at 12 characters with a cap of 10, and that no suffix appears at exactly 10.